The memory viewer and the register view in the debugger each carry their own private copy of the same hex-character-to-value helper. These duplicates can drift apart. Both editors should share one definition so typed hex digits are always interpreted the same way.

Right now MemCtrl::typeChar calls a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. RegCtrl::typeDigit has an identical hexValue in an anonymous namespace. Nothing is wrong with either one on its own. The problem is that they are two copies, and a fix to one would silently miss the other.

I am putting a single constexpr hexDigit next to the debugger's shared colour constants and message hook, since both controls probably already include that header. It keeps the same contract: a digit value, or -1. That means the callers' `digit < 0` checks still hold, and so does the register view's rejection of digits above 1 for binary fields. I chose a shared header over making one control depend on the other. Both local copies go. Any test should type upper- and lower-case hex, plus a non-hex character that must be ignored, into both the memory and register editors.